The local socket server that stands in for a named pipe has no bound on how many clients it keeps open. It never drops a client that has gone silent. When a client half-closes after sending its request, nobody is told, even though its answers still have to go out. Large answers are copied into the outgoing buffer even when the socket could take them straight away. A busy or misbehaving client can therefore exhaust file handles or hold resources indefinitely. The server should cap open connections and time out idle ones. It should report end of input and warn when it closes connections itself. It should also send large answers with less copying.

The server header today exposes OnConnected, OnDataIn, OnDisconnected, OnError, OnReadyToSend and OnPeerRefused. Its options are an OutgoingLimit of 2 MiB and a ReadChunk of 64 KiB. Accepting admits every peer that passes the credential check and then starts reading. There is no count of open connections and no timer per connection. When a read ends, the owner cannot tell "the peer is done sending but still wants answers" apart from a disconnect. Send takes a single string_view and copies it into the ring of OutgoingLimit bytes.

I am adding a few options to LocalSocketOptions. MaxConnections defaults to 256. IdleTimeout defaults to ten minutes. SocketSendBuffer defaults to 0, which means twice OutgoingLimit. In accept, I count the connections under MapMutex. When the count is already at MaxConnections, I close the new socket and raise OnWarning with connection id 0 and a message giving the count. I use a warning, not OnPeerRefused, because the peer passed the credential check. Each Connection gets an asio steady_timer and an atomic LastActivityMs. The last-activity field is atomic because sending threads can write straight to the socket from outside the loop thread. Closing an idle connection also raises OnWarning, this time with the connection's id. A new OnEndOfInput callback reports that the peer half-closed or left. Reading stops, but the connection stays open until the owner calls CloseAfterSend. Its name and semantics still need to match what Close documents.

The sending path gains an overload that takes a span of string_view parts. When the ring is empty, it writes them in one gather write through writev and copies only the remainder into the ring. That is why SO_SNDBUF is raised on accept: the more the kernel accepts, the less waits in the ring. The size is clamped to INT_MAX / 2, since the kernel may double the value it is given. Concatenating the parts into one string first is the obvious alternative, but it defeats the purpose for megabyte answers. The pipe server caps each call at eight parts. With many connections allowed, the open-file soft limit can be the real ceiling. RaiseOpenFileLimit lifts it to the hard limit, and Listen calls it. Implementers of ILocalSocketEvents must implement the two new pure virtuals.

Tests should pin down several behaviours. A connection beyond MaxConnections is closed and raises OnWarning with id 0, and no OnConnected follows. An idle connection is closed after IdleTimeout. Traffic in either direction resets the idle clock. A half-close raises OnEndOfInput, and answers queued afterwards still arrive before the close. The span Send delivers the parts in order whether the ring is empty or not. It also returns kSocketCannotTakeMore consistently when the buffer is full.